On the Smartphone edition there is no pen and no Tab key, so a user has to be able to tick bookmark segments using the keys alone. The app-level tests check that a file plays only its checked segments, but every bookmark in those cases is set in the bookmark file beforehand. Nothing shows the whole phone flow working end to end: moving through the bookmarks form with Down, ticking a row with the action key, and confirming with the left soft key. The wanted outcome is a test proving that, after such a key-only session, only the ticked segment plays.

The existing `PlayOnlyThisFile` fixture is a parameterised `test::AppScreen`. Each `AloneCase` gives bookmarks with `Play="true"` marks, or with none checked, and checks the number of bytes heard. That covers playback, but it never builds the checked set by input on the phone. Other parts of the project now give the Smartphone a key-only path. `Form::on_keydown` makes Up and Down walk the fields when no control used the key, and the bookmarks grid turns the current row's check over on the action key or Space. Those pieces have unit tests of their own. What is missing is a check that they add up to the right result in the running app.

I want a plain, non-parameterised test sitting next to the parameterised ones and sharing their setup. So I'll introduce a base fixture, `PlayingToTheEnd`, deriving from `test::AppScreen`, and make `PlayOnlyThisFile` derive from it plus `WithParamInterface`. That way `make_wav`, `write_settings`, `play_to_the_end` and the rest stay available to both without copying them. A second parameterised case wouldn't fit, because this flow is driven by keys rather than by the data in a `.bm` file. The test needs `skinner/skin/Edition.h` for `is_smartphone` and `platform/ui/Input.h` for the `vk` codes. On other editions it skips with `GTEST_SKIP`, since there the pen is the way to do this.

The sequence goes like this. Set the play mode to `PlaylistOnce`, which is a mode that plays the folder, so the test also shows the file playing alone. Write a 2 s, 8000 Hz WAV and a `.bm` holding Talk at 8000 and End at 24000, with neither checked. Select the file and run the Bookmarks command. The rows are Start, Talk and End. On the Smartphone the first Down lands on row 0 and the second on Talk, matching the grid test. Enter ticks Talk, and `soft_1` accepts the form. The key timings are 100 then 20, as the other key tests use.

After that, the test runs Route, plays to the end and waits until `is_playing` turns false. It should pin down that exactly 16000 bytes are heard, which is the span from Talk to End, and that no error box was shown. If the count comes out at the whole file, or at nothing, then one of the keys did not reach where it should.